The testing server accepts answer saves and sheets for sessions that have already been graded or closed. It takes any answer length, and it lets a pupil open a new attempt at a test while an earlier attempt is still waiting to be graded. An administrator's close also gives no result row for a session with nothing saved, and it deletes the personal test. Each of these cases needs a clear refusal message in Russian that the pupil understands, and a closed session has to count as an attempt.

This header holds the Russian messages that go back to the pupil: the attempt limit, time over, and answers not saved. It also has the comment that explains the grace period after the time limit. It has nothing for three new refusals. The first is a save for a session that is already graded or closed. The second is an answer far longer than the page allows. The third is a new attempt while an earlier one of the same test is not yet graded. I'm adding a message for each, plus a limit on answer length. The page caps input at 500 characters. I'm setting the server cap at twice that, 1000, so the page cap stays the real limit and the server only stops abuse. The text says "больше 1000 знаков", so the check has to refuse lengths strictly above kMaxAnswerChars. That needs <cstddef> for std::size_t.

The handlers that use these still need a look. The likely places are the save and submit paths and attempt creation. closeSession now calls gradeSavedSession even with no answers, so the pupil gets zero points. It keeps the personal test because the result token lives there. Tests should pin these cases. An answer of exactly 1000 characters is accepted and 1001 is refused. A save after close gets kMsgSessionEnded. A second attempt while the first is ungraded gets kMsgPreviousAttemptOpen.